Copying a large selection from the history list to the clipboard builds the whole text in memory with no ceiling, and a second copy is then made for the clipboard. A huge selection can exhaust memory. Such a copy should be refused with a message, and the clipboard should keep what it held before. Cancelling from the wait dialog should also leave the clipboard untouched, with no error shown.

Right now CStringRecordSink appends every chunk that Write receives to m_str and always returns true. Nothing in it can stop the text from growing, and callers can only reach it through Text(), which hands back a const reference, so moving the result out means a full copy. I want the sink to take a byte limit in its constructor, defaulting to SIZE_MAX so other users keep unbounded behaviour. Write should fail, leaving m_str unchanged, when n exceeds m_nLimit minus the current size. Writing the test that way avoids the overflow that size plus n could cause. I'm putting the limit in the sink rather than counting in the caller, because the lines arrive in chunks and the sink is the one place that sees the running total. A TakeText() that moves the string out spares one of the two copies.

CopySelection needs to pass the limit down. It should also refuse early, by estimating the size from the title line and the first row, and WriteSelectedLines must report Cancel separately so that no message appears in that case. The tests should check both refusal paths: a limit far below the text, and a limit that just passes the first-row estimate but is overrun by longer later lines. In both cases the message must read "Unable to copy data" and the mime data must stay empty. A third test should press Cancel and confirm the clipboard is unchanged.